When a sign-out or unpairing cannot reach the server, the app says so only once. That note is on the welcome screen, or in the settings' pairing row after unpairing. It disappears as soon as the user moves on, even though the workspace still lists this Mac until the revoke goes through. It also gives no direct way to the Devices page.

Sign-out is also leaky in two ways:
- If the app quits before the web view exists, the website data may never be cleared.
- The next sign-in, possibly by someone else, reopens the previous user's last workspace page or a queued link.

Sign-out should reliably forget the session's pages and data. While a device stays listed, a notice naming that workspace's Devices page should show on every screen. When a page reports its session ended, the app should sign out.

Today `finishSignOut(bool serverReached)` picks between `Phase::welcome()` and `Phase::welcome(kSignedOutServerUnreached)`. The unpair path uses `kUnpairedServerUnreached` as the pairing row's failure. That information lives in the phase or row, so it vanishes once the user signs in again or the phase changes. Yet the server still lists the device until the runner's revoke eventually lands. The runner knows which workspace still lists a device and when that ends, so the model should mirror that instead of a one-shot flag.

I'll add `deviceStillListedIn`, an `Observable<std::optional<std::string>>`, fed by `followDeviceStillListed` in the same shape as `followPaired`. That means an initial assign plus a weak-self subscription kept in `stillListedFollowed_`. I'll also add `devicesPageURL()`, which builds the workspace's devices page from the slug. The notice built from this, in a separate file, has to hold in every phase: starting, welcome, and signed in to another workspace. It must name the listing workspace, not the one on screen. A slug that isn't a safe path segment, like "../admin", must produce no page. I expect the page helper to reject that, but it needs a look. With that notice in place, `finishSignOut` loses its parameter, always goes to a plain welcome, and both server-unreached strings go away.

Website data removal is the second gap. `removeAllWebsiteData` currently queues a monostate while no view exists, and a quit loses it. I'll persist `kWebsiteDataRemovalKey` in the setup defaults before removing `kSignOutPendingKey`, so at least one mark survives any crash window. I'll clear it only when the view's completion reports success. Removals can overlap, so `websiteDataRemovals_` counts them and only the latest completion may clear the key. A failure just logs and leaves the key for the next start. There the removal should run before the first page loads. The startup reader needs checking in the other web file.

Third, the session's pages must go. `kLastWorkspaceKey` moves into the class so `forgetSessionPages` can remove it. That function also:
- clears `restoringWorkspace_` and `lastMainFrameResponse_`;
- clears `pageAwaitingSession_` and `pendingDeepLink_`;
- erases only the `WebRequest` entries from `pendingWebViewWork_`.

The queued data removal, a monostate, has to stay, which is why the erase is typed. Ordering matters here: `removeAllWebsiteData` runs first in `finishSignOut` and may enqueue a monostate, and the filtered erase leaves it alone.

`pageSignedOut` lets a page report its session ended. It must do nothing if a sign-out is pending or `signOutState` waits, because a still-loaded page may say it repeatedly. It also checks whether the app is already signed out, meaning welcome phase, keyring available and not paired. The rest of its logic needs completing in the source.

Tests should pin down several things. A server-unreached sign-out lands on a plain welcome, and the unpair row offers pair with no failure. The still-listed notice shows across phases and names the listing workspace. An unsafe slug yields nothing, and a cleared slug gives no devices URL. The removal key persists until the view succeeds, survives a quit before the view exists, and isn't cleared by a stale completion. After sign-in and sign-out, the last workspace and any queued link are gone.